The question "is this a replica-exchange mode?" is answered in three places by the same pair of string comparisons against "REMC simulation" and "REMD simulation". These are a private helper, an inline check in run_mode, and a lambda in the replica check. If a mode name is added or renamed, these copies can drift apart. I want one shared answer that every caller uses.

Right now the run-mode file has a bool is_replica_mode in an anonymous namespace. run_mode repeats the same two strcmp calls inline instead of calling it. The replica-checking code in remc_check_replicas has its own `exchanges` lambda with identical logic. The helper was private, so only code in its own file, such as run_mode, could reach it. I'll move it up next to is_time_stepping_mode and make it public. It will return int 1/0 in the same style, and I'll declare it in the run-mode header with a comment naming both modes. Then run_mode calls it, and the replica check includes control/runmode.h and drops its lambda.

Returning int rather than bool keeps it in line with its neighbours. Callers that use it in boolean expressions, such as the `any ||` accumulation, behave the same. The behaviour must not change: exact, case-sensitive matches on the two names, and everything else, including an empty mode, gives 0. A small test should call the function on both names, on "MD simulation", and on an empty string. It should also confirm that mismatched replica modes across ranks are still caught.